The WebKitGTK browser slot has two problems. First, it grants clipboard-read permission to any request whenever the slot's setup allows clipboard reads. WebKitGTK's request does not say which frame or origin is asking, so an embedded ad frame gets the same access as the game's own top-level document. Clipboard reads that cannot be traced to the top-level document should be refused, while keyboard and menu paste keep working.

Second, when the page process dies after the first page has shown, nothing is reported. The page just goes blank. The shell should be told so it can reload the page.

Today `WebKitBrowser` keeps `allow_clipboard_read_`, copied from `setup.allow_clipboard_read` in the constructor. `permission_request` casts `self` back to the browser and calls `webkit_permission_request_allow` on any clipboard permission request when that flag is set. The trouble is attribution. A `WebKitPermissionRequest` for the clipboard names neither the frame nor the origin. A request from a third-party iframe inside the game page is therefore indistinguishable from one made by the game itself. The policy we want, "clipboard read for the slot's top-level document only", cannot be applied from this signal, and allowing everything whenever the flag is on hands the clipboard to every embedded frame.

I could try to recover the origin some other way, for example by checking the view's current URI or injecting script. The URI describes the top-level page, not the requester, so checking it would prove nothing about who asked. The honest choice is to deny every clipboard permission request and return TRUE so WebKit treats the decision as made. Denying costs less than it sounds. WebKit only raises this request when the clipboard content came from another origin or another program. Ordinary pasting with the keyboard or context menu never asks. I'll write that reasoning into a comment above the handler so nobody re-adds an allow path later.

With the flag no longer read, the member and its constructor initializer go. `permission_request` no longer needs `self`, so its parameter becomes an unnamed `gpointer` in both the declaration and the definition. The `allow_clipboard_read` field on the setup struct probably exists in a shared header and may be set by other backends or by the shell. I need to check whether it is still used anywhere before deciding whether to drop it or leave it for platforms that can attribute requests.

The second part is in `web_process_terminated`. Right now it returns early once `committed_` is true, so a crash after the first page leaves a blank slot that nobody hears about. The existing comment already says a later end leaves the page blank until reloaded. I want the shell to do that reload. The behaviour becomes: if `start_failure_` is already set, do nothing. If the page has not committed, record the start failure as before. Otherwise call `callbacks_.on_process_failed` with `ProcessFailureKind::PageProcess` and a reason string. I need to confirm that `on_process_failed` and `ProcessFailureKind::PageProcess` exist in `BrowserCallbacks`, or add them, and check how other backends report the same event.

The reason text is now needed in two places, so I'll move the switch into a small `termination_reason` helper. It returns a base phrase that the start-failure path extends with " before it showed a page". That keeps the three start-failure strings exactly as they are now. The helper also returns a generic "the page process ended" for enum values it does not list, whereas today an unlisted reason leaves `start_failure_` unset. The call stays inside the existing try/catch because the string concatenation and the callback can throw through a noexcept GLib signal handler.

Tests should cover five things. A clipboard permission request is denied and reported as handled, whatever the setup flag says. Non-clipboard requests still return FALSE. A termination before commit sets the same start-failure text as before and does not fire the callback. A termination after commit fires `on_process_failed` exactly once with the page-process kind and the matching reason. A missing callback must be tolerated.